Printing the graph window centres the picture on the page at its on-screen size, without regard to the header or the page-number band at the foot of the page. On a small page, or with a large composition, the graph overlaps the header or footer or runs off the paper. The printed graph should always fall between the header and the footer and fit the page width, shrinking proportionally when needed, and otherwise stay centred as before.

Right now printgraf takes the page size from ScaleWidth and ScaleHeight, centres pctgraficas by its own width and height, and calls PaintPicture, which always draws at the image's native twip size. Nothing checks the header above, where CurrentY stands after the header is printed, or the page-number band below. So on a big picture or a small page the graph collides with the header or footer, or it goes past the edge. The fix needs two things. PaintPicture gets an overload that takes a target width and height. The bottom margin, now a private constant in the printing code, moves into the imprimir namespace so that the graph window can use the same band the text printer respects.

I take the free space as running from CurrentY down to ScaleHeight minus margen_inferior. If that range is empty or inverted, I fall back to the whole page height. The scale is the minimum of 1, page width over picture width, and free height over picture height. That way the picture is never enlarged and keeps its proportions. Horizontally it stays centred. Vertically I keep the page-centred position but clamp it between the top and the bottom of the free space, so it moves only as far as the header or footer requires. The test should build pages that fit, pages too wide, pages too tall and pages that are both, then check the printed size, the horizontal centring, and that y stays below the header's end and above the footer band.